When a project is opened and one of its picture side files (.im1, .im2 or .im3) is damaged, the program reports it and opens the rest. Saving that project afterwards deletes the damaged side file, because the cover has no picture for it and saving treats that as a picture the user removed. This destroys the user's file, even though it might still be recoverable with another tool. Saving should leave such a file untouched unless the user puts a new picture in its place. A new document or a restored copy should not carry this over from an earlier project.

Today `LoadProject` reads the three side files in parallel. For one that comes back `Unreadable`, it appends a Czech message to `c.problems` and goes on. `saveProjectFiles` then walks the three pictures. When a picture is empty and a side file of that name exists (or is a symlink), it prepares a removal step. The damaged file reaches save with an empty picture, exactly like one the user cleared, so it gets deleted. The load knows the difference and save does not, and nothing carries that knowledge between them.

I'll have the load record the absolute path of each unreadable side file in a new optional list on `ProjectContext`, next to `problems`. I'll pass the list into `saveProjectFiles` as an optional pointer defaulting to null, so other callers keep the old behaviour. In the empty-picture branch, a path on that list is skipped instead of removed. I considered having the load keep the raw bytes and write them back, but that pushes an unreadable blob through the picture model. Skipping the file is simpler and leaves the bytes exactly as they are. `CoverDocument` keeps the list across open and save, and `SaveProject` passes `c.unreadable` through.

There are edge cases. If the user sets a real picture for that slot, the new picture is written, and the path has to come off the list so a later clearing deletes it normally. I collect the written paths and drop them only after every step has finished, so a failed save that rolls back does not lose the mark. I collect all non-empty pictures, even unchanged ones. Save-as to a new path compares absolute paths, so the old folder's entries simply won't match. `newFromTemplate` and `restore` must clear the document's list. `restore` reads with null lists anyway.

The test opens a project with a damaged .im2 and checks that the problem is named. It then edits a field and saves, and asserts the .im2 bytes are byte-for-byte what they were before the save.